In the disk image pane's list, a drag from the host file manager that happens to enter the list over a plain file row is dead for the rest of its trip. Moving on to a folder row or to the empty space below the rows shows no highlight, and releasing there does nothing, even though those spots take the same files when the drag enters over them. The row under the pointer should decide at every moment: file rows refuse, folder rows and the background accept. Where the drag first crossed into the list should not matter.

Today `PaneListView::dragEnterEvent` calls `acceptProposedAction()` on the entry and then hands the event to `dragMoveEvent`, which judges the position under the pointer. The comment above it says the point is to accept the entry so that moves follow. The order defeats that. When the entry lands on a file row, `dragMoveEvent` refuses the position, which probably means it ignores the event, and that overrides the earlier acceptance. The entry leaves the handler refused.

Qt keeps sending move and drop events to a widget only if that widget accepted the drag's entry. A refused entry therefore cuts the list out of the whole drag. A user who enters over GAME.PRG can never reach DOCS or the background, even though `canDrop` would accept them there. Nothing inside the drop logic is wrong. The acceptance rules tested through the drop-handler objects already behave, and the fault sits only in how the events are delivered.

The fix is to let `dragMoveEvent` run first, so it still sets the drop action and the highlighted row for the entry point, and then to accept the entry unconditionally. Each later move keeps its own accept or refuse, so the cursor and highlight still follow the row under the pointer. Swapping the two calls while keeping `acceptProposedAction()` would work too, but it would force the proposed action over whatever `dragMoveEvent` chose. A plain `accept()` marks the event accepted and leaves that choice alone. I also rewrite the comment so it explains why refusing an entry is harmful, because the old wording made the bug look intended.

One edge case is a payload the pane could never take anywhere, such as links that are not files. Accepting its entry costs nothing: every move over the list is still refused and the drop is still refused, so the user sees no false promise. The entry over a refusing row must also leave the highlight empty. `dragMoveEvent` should already handle that, but the test ought to confirm it. After a drop, the highlight has to clear.

The existing tests call the drop handlers directly, so they never exercised event delivery. I want a fixture that sends real `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` objects to the list's viewport. It aims them at the centre of a named row's visual rect, or near the bottom of the viewport for the background. Since Qt only hands a drop to a widget that took the entry, the drop helper sends an enter first. That fixture needs a helper that maps a name to a row index. The obvious name, `diskRow`, is already taken by the fixture helper that builds an image-row drag payload. I rename that helper to `imageRowDrag` and update its callers, which frees `diskRow` for the row index. The test file also needs the `PaneListView` header and `QDropEvent`.

The test should pin down the whole sequence with the window shown. An entry over GAME.PRG is accepted. A move over GAME.PRG is refused and leaves `dropTargetRow()` at `noRow`. A move over DOCS is accepted and highlights DOCS's row. A move over empty space is accepted and reports `backgroundRow`. A drop on README.TXT is refused. A drop on DOCS succeeds, lands LOCAL.TXT beside A.TXT inside DOCS, and clears the highlight back to `noRow`.